The 24-megapixel TIFF export benchmark only measures one resampling method, so we cannot see the cost of the other interpolation modes. It should measure bilinear, bicubic and Lanczos separately, so that the higher-quality filters can be compared against the vips anchor.

Right now ExportTo24MegapixelTiff builds a const ExportRequest from Request(f) and runs ExportAligned three times with real time, reporting peak_MB. Whatever interpolation Request sets by default is the only one measured. The vips anchor uses bilinear, so that default comparison is fair, but the costlier filters go unmeasured. I could write separate benchmark functions per filter, but that repeats the body. Instead I drop the const, set request.interpolation from state.range(0), and register the benchmark with DenseRange(0, 2) and ArgName("interpolation"). Each filter then gets its own labelled row, and Iterations(3) and UseRealTime stay as they are.

The cast assumes fullres::Interpolation puts bilinear, bicubic and Lanczos at 0, 1 and 2 in that order. I still need to check the enum definition. I'll add a comment next to the registration recording that mapping. Peak memory is now reported per filter, which also shows whether larger kernels raise it.